When the last picture of a Listed category is removed, the category's summary in the catalogue still holds the old figures, such as "n1s7m0#". The category shows no pictures, but the list still reports the count and size of pictures that are gone, and this survives in the saved file. Showing an empty Listed category should leave its summary reading "n0s0m0#", saved to disk, including when the summary is in the older form without a type. A summary that already reads empty should not be rewritten, and no file should be written for it.

Today, showing a Listed category that has only its summary returns an empty view: no rows, a shown count and size of zero, and type zero. The existing test requires that the store's bytes stay unchanged and that no file is created. So whatever figures the summary holds are kept. That is fine when the summary is already empty. After a removal, though, it keeps figures like "n1s7m0#", and probably the older "n4s9#" form too. Nothing else seems to rewrite them, so the list figures stay stale.

I want the empty path in ShowCategory to compare the stored summary with the empty form "n0s0m0#". If they differ, it writes the empty form and saves, reporting the outcome through the view's saved result. If they match, it leaves the store alone. I could write the summary on every show, which would be simpler. But that would create or touch the catalogue file each time an already-empty category is viewed, and I want to avoid that. The older summary without a type field has to count as different, so it gets rewritten with the type included.

The test becomes a table of three cases: already empty, the figures of removed pictures, and the older form. Each case removes the file first. Every case must still give an empty view with zero count, size and type. Every case must read "n0s0m0#" back afterwards. The file must exist exactly when a rewrite was needed. A removal test should also check the real path: remove the last picture, show the category again, confirm the save succeeded, and read the summary back as zero from a fresh store.